In the text report's figures table, large values such as an MSE near 65025 run into the previous column because nothing separates them, and the table can't be read. The columns should be wide enough that every figure keeps at least one space before it, with the header staying aligned to the numbers.

TextReport prints the figures table with a header laid out as a 14-character label followed by four right-aligned fields of width 10 ("stream", "min", "median", "max"). Each row calls Number on the stream value and on the spread's min, median and max. Number presumably pads each to 10 characters, and a value wider than that just fills the field. An MSE can go up to 65025, and with decimal places that reaches 10 characters. It then touches the previous field with no space between, so neighbouring figures merge into one string.

The fix is to widen the columns to 12. Number probably needs a width parameter, so I pass 12 at each call here rather than changing its default, which other tables may rely on. The header format has to move to %12s too, or the titles drift off their columns. I'll leave a short comment noting why the width is 12. A test should render a report with MSE at 65025 and check that there is a space before it and that the header lines up with the values.